Several desks should be able to keep archives in one shared server database, but the exchange code works only with the local SQLite file. Archive storing and controller-list rebuilding should work against either backend. Two desks storing the same archives at once must both succeed.

Right now readControllerValues and RebuildControllerList take a raw Database pointer, and ArchiveStore::insertRows binds and steps sqlite3 statements directly. That ties the whole exchange path to SQLite. I am introducing an ArchiveDatabase abstraction that backends implement, and moving the bulk insert behind a storeArchiveValues call with a duplicate rule. Page mode overwrites existing rows and the other mode keeps them. In this file only the parameter type changes. The null check in readControllerValues stays as it is, and the controller reads should go through whatever ArchiveDatabase offers. I still need to check that the queries used here exist on the interface. openControllerTables, openTables, beginPass and the completeness helpers need the same type change, and OpenArchiveDatabase probably returns the new type.

On a server, two desks can deadlock or hit serialization failures. storeRecord will therefore retry a retryable status, up to a fixed number of attempts, re-running the whole transaction from the start. The tests still need raw SQL for row counts, so they cast to SqliteDatabase. They should confirm that both passes still write the same rows on SQLite, and that a retryable failure is retried while a plain failure is not.